Tasks held only as task files have nothing that starts them at their scheduled time, yet they report a next run time computed from their triggers. That time never comes, which misleads users. Such tasks should report no next run time and read as "not scheduled".

Right now TTaskFileStore::Info sets info.nextRunTime from NextTaskRun whenever the definition is enabled. So a registered file-store task reports something like 6:30 on 2 March 2025, even though no daemon ever fires these tasks. They only run on demand. The fix is to stop filling nextRunTime in the file store and leave it as an empty QDateTime. The NextRunTime.h include goes with it. I am not computing a time and then hiding it in the UI, because the store itself is what knows it schedules nothing. The string form should come out as "not scheduled", which probably comes from the existing formatting of an empty next run time. That still needs a check.

This test currently expects At(2025, 3, 2, 6, 30). It should instead pin down that NextRunTime() is an invalid QDateTime and that NextRunTimeAsString() returns "not scheduled". The other assertions stay as they are, including the last-run fields, kHasNotRun and the app index lookup.